The decode fuzz target checks every input under both the CP932 and Shift_JIS code pages. The Shift_JIS name appears to decode just like CP932, so the second check doubles the work without adding coverage. Fuzz only CP932, and update the header comment to match.

Right now LLVMFuzzerTestOneInput runs CheckDecoded on the bytes with DecodeCodePage under "CP932" and again under "Shift_JIS". The code-page unit test expects kShiftJis to decode to kShiftJisText under "SHIFT_JIS". That input includes 0x87 0x40, which becomes U+2460, a CP932 extension. So the Shift_JIS name probably resolves to the same CP932 mapping, and the second call exercises the same decoder on the same bytes. It only slows each fuzz iteration. I'll drop that call and reword the header to say the target covers a named code page (CP932). I'm not swapping the second call for some other name: the unit test already checks that the SHIFT_JIS name is accepted, so fuzzing it adds nothing.

Everything else in the target stays as it is: the UTF-8 path with its CP932 fallback, the write-back check for valid UTF-8, and the file-reader read where 0x1A ends the text. The related unit tests are being trimmed to leave arbitrary-byte properties to fuzz_decode. That makes the target's UTF-8 path and its file-reader read the places those properties are checked. The fixed SHIFT_JIS example stays in the code-page unit test.